The index-preparation test file no longer matches the project's automatic formatting. Several statements wrap at different points than the formatter now produces, so a formatting check or a formatter run reports changes in a file nobody meant to edit. Bring the file's layout in line with the current formatting rules, with no change to what the tests check, so that later edits show only real changes.

Three spots in this file disagree with what the formatter now emits. The kTables initializer is packed as two uneven rows and should instead be two aligned rows of four names. The IndexesOf helper breaks its column() call after the "=" even though the whole statement fits on one line. The QVERIFY2 that matches the "The database was prepared for this version: %1 indexes made in …" message should open its arguments on a fresh line, with the regular-expression chain and qPrintable(prepared) indented beneath it. Other files in the project are being rewrapped against the same line width in the same pass. The formatter is the authority, so I run it rather than hand-tuning the layout; hand-tuning would only drift again on the next run.

This is layout only. The table names and their order stay the same. So do the pragma_index_list query with its origin = 'c' filter, the sorting of index names, and the regular expression with its "\\d+\\.\\d s\\." tail. The check itself is unchanged: an empty message when nothing was told, otherwise a full-string match. Nothing new needs testing. The same tests should still build and pass, and a second formatter run over the file should change nothing.